The C++ sources have drifted apart in layout. Some lines run past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Trivial one-line helpers are spread over three lines in some files. Switch case labels are indented differently from file to file. This makes diffs noisy and reviews slower. I want the discover command code and its neighbours formatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file the style is uneven. The `dotted` helper is a single return statement but spans three lines. The `readLanSearchSetup` definition breaks its parameter list even though the whole signature fits within the width used elsewhere. The `baud` insert in `deviceJson` breaks in the middle of the `QString::fromLatin1` call, which leaves the ternary hard to read. Going the other way, the `--json`/`--csv` conflict check in `runDiscover` sits on one line that overruns the limit. Nothing here is a logic problem; it comes from hand formatting with no shared rule.

I could touch up these spots by hand, but the same drift shows up across the codebase. There are the matching `address` and `dotted` helpers, the FieldSpec switches with indented case labels, and long `fail(...)` and `explain(...)` calls in other files. So I'd rather run one formatter configuration over the tree than fix each line by eye. That means a wide column limit, short functions allowed on one line, and case labels not indented. The result is whitespace and line breaks only. The `baud` ternary, the `usageError` text and the early return stay exactly as they are.

The header that declares `readLanSearchSetup` has to change in the same pass so the declaration and definition read alike. That is cosmetic, since the parameter list itself does not change. I need to check that the formatter does not reorder includes or touch string literals, because message text such as "give --json or --csv, not both" must stay byte for byte the same. There is no new behaviour to test. The build and the existing tests should pass unchanged. A formatting check run in dry-run mode against the same configuration would keep the tree from drifting again.